The test sources are not laid out consistently. Trailing comments use varying numbers of spaces before the `//`, and some short functions and wrapped calls do not match the project's formatter. I want the tests to match what the formatter produces, so that later diffs carry no whitespace noise.

In the PortGrid bit-order test, some trailing comments sit two or three spaces after the statement. Examples are the "hidden, still bound" note and the "port 3" and "port 26" notes on the setChecked calls. A formatter that puts a single space before trailing comments rewrites these lines. The sibling test files have the same drift: padded comments, one-line static setup functions spread over braces, parameter lists wrapped at a narrower width than the configured limit, and column-aligned VarDef tables. I will run the formatter over all of them rather than fix spacing by hand, so the result matches what it emits.

This is whitespace only. No expectation, value or call order changes. In particular the expected "20000040" and the CheckedCount of 3 stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.